The worst-case size for a row group is a fixed formula that does not follow the delta-row coder's own worst case. Now that the delta-row worst case is changing, the two disagree. Narrow rows could overrun a buffer sized by the group bound, and wide rows reserve about twice their size. The group bound should always cover what the coder can emit.

Today `row_group_bound` returns `2 * seedSize + 24`, a guess made separately from `delta_row_bound`. Its comment also speaks of `widthBytes` although the parameter is `seedSize`. The delta-row bound is becoming `length + length / 64 + 1024`: every byte once, plus each command byte and its extensions. Compare the two. At small sizes the new delta bound is larger than `2 * seedSize + 24`, so a buffer sized by the group bound could be too small for what the group coder probably writes through the delta coder. At large sizes the old doubling wastes space, which matters for rows of more than about a thousand bytes.

Rather than retune a second constant that can drift again, I make the group bound the delta bound plus 3. The 3 is my reading of the header's no-op sequence (count 1, command 0x00, the byte), which is three bytes. That means including `delta_row.h` here. I still need to confirm that a group adds nothing beyond those bytes. Tests should check that `row_group_encode` output stays within `row_group_bound` for worst-case rows, including very narrow and zero-width seeds, and on wide pages.